The model's enums use lower-case keys (off, on, connecting, error; vpn, subs and the other tabs; full and mini; qr, addKey, logout). QML cannot read lower-case enum keys through a type name, so our views have to pass bare numbers such as setModal(0, url), setModal(1) and view = 1. That is fragile and unreadable, and it breaks silently if an enum is reordered. The wanted outcome is that QML can write AppModel.Off, AppModel.Vpn, AppModel.Mini, AppModel.AddKey and so on by name. C++ callers and tests should use the same spelling.

Today the enums on AppModel declare their keys in lower case: VpnState has off, on, connecting and error. Tab has vpn, subs, telegram, settings and account. WinView has full and mini, and Modal has qr, addKey and logout. The C++ side is fine with that. QML's rule is different: an enum value read through a type name has to start with an upper-case letter. So the QML surface test has a comment admitting that views use the numbers, and it calls Actions.setModal(0, url) and Actions.setModal(1) and sets AppModel.view = 1. Every view written that way hard-codes the enum's current order.

The cause is only the spelling of the enumerators. I could expose string-keyed helpers instead, or add constant properties to the QML singleton, but both duplicate the enum and still need to stay in sync. Renaming the enumerators to capitalised names fixes it at the source. The meta-object then exposes them, and QML can compare AppModel.vpnState === AppModel.Off directly. The ordering and numeric values stay as they are, so anything that persists or compares the integers keeps working.

The rename touches every use in C++. In the command layer, the kTabs table and the AppCommands::commands and run logic need State::On, State::Connecting, WinView::Mini and Full, Tab::Vpn, Subs, Telegram, Settings and Account, and Modal::AddKey. The window sizer, tray text functions and their tests need the same treatment. This test file, which drives the window through accessibility and keys, only changes its spelling. It uses WinView::Mini and Full, State::On and Off, Tab::Subs and Vpn, and Modal::AddKey and Logout. Its assertions otherwise mean the same thing.

One thing I must not change is string identities. This file still expects modalIdentity() to return "logout", and command ids like "tab.vpn" are plain strings. The rename must not leak into those. If something derives those strings from QMetaEnum key names, it would now produce "Logout". So identity text should come from an explicit mapping, or be lower-cased, and I need to check wherever modalIdentity and similar names are built. The QML test also begins reading Actions.vpnStateName and Actions.tabName. Those probably need a look too, to decide what spelling they report.

QML files themselves need a sweep. Every numeric setModal or view assignment should become the named form. Any comparison of vpnState or tab against a number should use the enum key, so a later reorder can't bite. I should also grep QML for any place that might already try a lower-case key and silently get undefined.

For tests, the QML surface test should prove the names resolve. It should check a property comparing AppModel.vpnState to AppModel.Off and AppModel.tab to AppModel.Vpn, and call setModal(AppModel.Qr, url) and setModal(AppModel.AddKey). It should set AppModel.view = AppModel.Mini and check the model follows. It might also scan the QML sources to ensure no bare numeric enum arguments remain. The existing window tests, updated in spelling, should pass unchanged. These include the collapse-menu command switching to mini, the VPN turning on from Space, and the dialog blocking shortcuts but not Escape or Ctrl+Q. That shows the rename altered no behaviour.